The terminal front end only needs the run flags and the process-end hooks, yet it pulls in the whole threads header and an X11 lock-key header. It also has to call something to opt out of a keyboard server. Terminal mode should build and run without X11 lock-key code, and with lock keys simply reading as off.

Today prepare_terminal includes the core threads header only for the shared run flags and for end_process-style hooks. It also includes lock_keys_x11.h just so it can call use_no_keyboard_server(), which tells the lock-key code not to touch X. The threads source mixes the atomic run flags, park_program_thread, end_process, set_process_exit and set_exit_cleanup in with the thread startup. So every consumer of those pieces depends on the threads module, and those that also include the lock-key header depend on X11 as well.

I'm splitting the flags into run_flags.h and the exit and park machinery into process_end.h, with its own source. The terminal file then includes just those two. Lock-key reading moves behind a keyboard-level lock_keys.h where no reader is installed by default. That makes the explicit use_no_keyboard_server() call unnecessary: if nothing installs a reader, the lock keys read off. This is better than keeping an opt-out call in every non-X path. The other includers, including the tests, need the same header swaps. A test should check that in terminal mode the lock keys report off and end_process still runs the cleanup hook.